The privacy page's file list for an application cleaner is wrong when that cleaner is a system cleaner, meaning one defined by a command such as unused Flatpak runtimes rather than by folders. The list should show the items that cleaner would remove, with their sizes. It should also tell the user what command cleaning will run and pass on the tool's note, so the user knows what will happen before cleaning.

Today getPrivacyItemFiles looks up the type with AppCleanerDefinitions::find. For any cleaner it calls CleanerRunner().preview with withPaths false and a callback that offers each walked entry's size and lazy path to the kept list. A command-based cleaner has no locations to walk. Its preview now returns early with files built from the system listing, and it never calls the callback. So the page would get an empty list. I handle that case separately: when cleaner->command is non-empty, I take the preview with withPaths true, offer each CleanerFile's size and path, and return right away. Path cleaners keep the existing callback route.

The answer also has to carry the command and note. Adding a separate method would duplicate the sorting and JSON building, so I let text() take an object of extra keys and insert "count" and "list" into it. The existing call with no argument should give the same output as before. A test should check that a system cleaner's answer includes "command" and "note" along with the listed items sorted largest first. It should also cover an absent tool, which probably gives an empty list with the note explaining why.